Three problems with the web request handler need fixing.

First, the base settings form cannot set the late limit. It should accept `LATELIMIT`, clamp it to 0 through 86400, save it with the other settings, and show it on the page.

Second, debug logging writes every parameter raw. That includes a new `accessPassword` and values of any length. The password must never reach the log, and very long values should be cut short.

Third, a script with thousands of bad lines redraws the message panel once per error, and the panel grows without limit. It should update once per request and stay a readable size.

Today the handler reads the base form (`BASESET`) and clamps or replaces each value before storing it in `ConfigSettings`. It then writes the values to the settings file in order. The test checks this by reading the file back with `ReadStartupSettings` and comparing it to the config in memory. The late limit has no place in that flow. I need to add a `LateLimit` field that is parsed from `LATELIMIT` and clamped to 0..86400. It also has to be written in its proper place, so the round-trip comparison still holds. The page builder needs a `LATELIMIT` replacement so the stored value shows on the form. The form template probably needs the matching field as well, which I still have to check.

For the tests, -1 should become 0 and 99999 should become 86400. Both requests already carry other bad values, so the new checks fit there. I will not guess at behaviour for non-numeric input beyond what the other fields already do.

In debug mode the handler logs "command GET" and then one "param:NAME=value" line per decoded parameter. Names keep their case, so "param:b=x y" stays lowercase. That means a new access password would land in the log as plain text, and a huge field such as a script body would become one enormous log line.

For the password I considered dropping the line entirely. I prefer logging "param:ACCESSPASSWORD=***", so the log still shows that the field arrived. For long values I cut them short with a trailing "…". The test pins this exactly: a 300-character value comes out as "C=" plus 198 characters and then the ellipsis. The ellipsis is a multi-byte character, so the cut must count characters the way the test does. It must not split UTF-8 in the middle of a character.

The panel problem probably happens because each schedule error is shown on the panel as soon as it is found. A 2000-line bad script then triggers 2000 redraws. Throttling by time would still leave many redraws and would be harder to test. I will gather the messages during the request and show them once at the end.

The panel itself will keep only the newest twenty lines under a "ほか N 件" count of the rest. With 2000 errors plus the closing summary, the test expects "ほか 1981 件" at the top. It expects the panel to end with the line-2000 error followed by "スクリプトにエラーがあります". It also expects `view.panel_updates` to rise by exactly one. Start-up has the same issue and should also set the panel only once.

A few other places change with this. The page gets an `ACCESSPASSWORD` marker that reports whether a password is set. The parameter list type changes to `DecodedParams`, so code that iterates it should take `string_view` lines. I will also re-run the existing test for empty schedule text, to make sure the panel, the speech and the log still report that single problem.